The registry store only checks its own folder and the folders above it before use. Inside the store, key folders and values files are opened by path, and links are followed. A link, or a folder or file that another account owns or may write, is read and written like any other entry. Such entries should be refused too. The caller should be able to ask which entry was refused and why. Checking every entry on every read must not make repeated reads slow. A lookup of a single value should cost one pass over the store.

Today every call through Registry judges the store's folder with the site rule and then works on plain paths. KeyLock opens the key folder with open(), which follows a link. It compares fstat with stat to catch a folder that was swapped. LoadKeyFile reads dir + "/.values" through ReadWholeFile and falls back to stat on the folder. Nothing looks at who owns the hive, a key folder or the values file, or at who may write them. So a link placed anywhere under the hive, or a key folder opened to everyone, is used without question.

I want to walk from the hive down to the key one folder at a time. Each step opens without following a link and is judged on the open descriptor. A folder or regular file passes if it belongs to this account or root and no other account may write it. A link, a wrong owner, open write bits, or no regular file where the values should be gives kRefused. Checking a path with stat first and opening it afterwards leaves a gap between the two. Judging what was actually opened closes that gap, so I drop the stat-based checks and do not simply extend them. This means ParseKeyFile only parses text it is handed, and the reading moves to the descriptor walk. RegistryKey keeps its folder names below the hive instead of root_, so it can repeat the walk.

The walk costs a directory open and an fstat per level on every read. To keep that down, the Registry holds what passed in a shared RegistryState. That state is shared with its copies and with keys opened from it, together with the values read. A later read does one lstat per folder from "/" down and on the values file, and reads and judges again only what changed. The bookkeeping is PassedEntries in the site check header. RegistryLook goes further for a caller that reads several values. While it lives, this thread's reads share one OneLook, and looks nest through a saved previous pointer. The same need is why Registry::QueryValue exists. The caller that did OpenKey and then key.QueryValue should make one pass, and it can tell a missing key from a missing value through KeyExists.

The refusal needs to say which entry failed and how. So LastRefusal returns a SiteFolderFinding, which makes the registry header include the site check header. The state is shared, so the last refusal through any copy or key is the one reported. That needs locking, because copies can be used from several threads. New key folders and values files should also be made owner-writable only whatever the umask, or the store would refuse its own entries.

Tests should cover several cases: the hive swapped for a link to a copy, a key folder at 0777, a key folder chowned to nobody (root only), and the values file replaced by a link. Each case should give kRefused with the named path, entry kind and fault. Once the entry is mended, the key should read as before. The umask test should also check the key folder and the .values file.